The kill switch watch today refuses to start when any socket already holds a netlink port id equal to our process id, so a process of another account can keep it from running just by binding that id first. Taking the id after the watch starts is not covered either. Whichever comes first, our own rule changes must still count as ours and another program's flush must still be seen and undone. Separately, flows begun while our table was away must be cut once the rules are back. A connection-tracking flush that fails part-way must still end with those flows cut. The renderer must also report the addresses of tracked flows, including a tunnel address whose adapter is gone.

The existing test pins the refusal: when a netfilter netlink socket is bound to our pid, starting the watch fails with "netlink port id {} is held by another socket". That makes our behaviour depend on a port id that any local account can take. Another account can bind it before we start, or after, and then the kernel hands our sockets other ids. I want both orders to leave the watch working. Telling our changes from others' must probably stop resting on the port id alone; that logic still needs a look in the renderer and watch code. I replace the refusal test with one that runs twice, once with the id held before the start and once after.

For the holder I fork and drop to uid and gid 65534 with setresuid and setresgid. The child binds a NETLINK_NETFILTER socket to our pid and reports through a pipe whether the bind worked. Then it waits in pause() until it is killed. The test then adds and deletes a LAN permit. Applies on the Counting renderer must go up by exactly 2, InForce must stay true across a 200 ms wait, and the log must stay empty. After that, "nft flush ruleset" through ChangeAndPutBack must still give two log lines. A later change of ours must add none.

The second need is flows that begin in the gap. A host firewall file that starts with "flush ruleset" and accepts "ct state established,related" removes our table. An Engine held open in a transaction keeps the watch from putting the table back. During that window I open a UDP flow and a TCP flow to the echo peer, so both are established in conntrack. Once the watch is back in force, not one packet may leave phys0 over 150 UDP and 150 TCP sends at 2 ms apart plus 300 ms. TCP retransmits count toward that. I check two sets: a disconnected tunnel, and a connected one without LAN access. For this the EchoPeer must echo TCP too. It is a child forked from a process with threads, so I keep it to one thread and run UDP and TCP from a single poll loop. The loop accepts connections and closes any that fail to read or write.

Third, a conntrack flush can fail part-way, at a delete or at the route look-up. I use the renderer's fault hook to refuse "IPCTNL_MSG_CT_DELETE" or "RTM_GETROUTE" either once or 1000 times in a row. A single refusal must still give a successful Apply. Constant refusal must report an error, and then the next Apply must judge every flow again. Either way the LAN flow ends up cut. The tunnel flow must never be judged without its interface, because that would cut it. A probe chain marks new entries from 10.7.0.2 and counts them, and the count must stay at 1. A second entry would mean the tunnel's flow was flushed and made again.

Last, the renderer's report of tracked addresses must name both ends of each flow. That includes 10.7.0.2 after the Zivo link is deleted, along with the remote 198.51.100.9. An address that is assigned but has no flow, like 10.7.0.3, must not appear. That is what lets us see what still uses an earlier tunnel's address.

The new headers I need are poll.h for the peer and fstream for the firewall file. The service-level and tunnel-leak tests will need matching changes, with a holder that retries its bind in case one of the service's own sockets has the id at that moment.